When a package is written over an existing one, any other file in the same folder that shares the package's name with the extension "tmp" can be overwritten or removed. Writing a package should change only the target file. When the write finishes, the folder should hold nothing new besides the package. An unrelated user file should never be lost just because its name happens to match.

I suspect `CDPArchive::Write` stages its output in a scratch file whose name comes from the target, with the extension swapped for "tmp". It then moves that file over the target. This still needs a look, but it fits the symptom: a file called "pkg.tmp" beside "pkg.cdp" gets clobbered and then renamed away. Staging is worth keeping, because writing straight over the target would destroy the old package if the write failed halfway. So I keep the write-then-replace approach in the same folder, which keeps the final rename within one file system. I change how the scratch name is chosen: it must be one that cannot already belong to another file, for example by creating it exclusively with a unique suffix and retrying on a clash. Every failure path, including a failed rename, must delete the scratch file. The existing `WriteReportsFailures` test already checks that a missing folder leaves nothing at the target, and that must keep passing.

The new test puts an "unrelated" file named pkg.tmp and an old pkg.cdp in a temporary folder, then writes a one-asset archive to pkg.cdp. It checks three things. First, pkg.tmp still holds its original text. Second, the written package opens again with exactly one asset. Third, listing the folder yields exactly pkg.cdp and pkg.tmp, which catches any scratch file left behind. Comparing that listing needs a set of names, so the test file now includes `<set>`.